Opening a file at a start position often shows no picture for a while when the file is an MPEG-TS stream or another format without an index. The seek lands on whatever packet is nearest the target, usually a frame that cannot be decoded alone, so the video waits for the next key frame. Resuming playback at a saved position should show the picture at that position straight away. That means decoding has to begin from a key frame at or shortly before it. Audio and the rest of the stream must still carry on from there, and indexed files such as MP4 should work as before.

Today, when `open` gets a `startUs` above zero, it calls `av_seek_frame` once with `AVSEEK_FLAG_BACKWARD` on the video stream, or on audio if there is no video, and only logs a warning if that fails. With an index this lands on a key frame. MPEG-TS has no index, so libavformat searches by timestamps and lands near the target on an arbitrary packet. The read thread then passes along non-key video packets that the decoder cannot use, and the picture stays empty until the next key frame.

I plan to move the seek into a `seekTo` that checks where the plain seek landed. After seeking, it reads forward to the first video key frame. Packets from other streams go into a `pending` deque so the audio from the landing point onward is not lost. Non-key video packets are freed, since they depend on pictures from before the landing point. The key packet also goes into `pending`. `readLoop` hands out `pending` first and only then calls `av_read_frame`, which means the destructor and a reopen in `open` must free any leftovers.

If the key frame found lies after the target, I seek again, first `seekFirstStepBackUs` (one second) before the target and doubling each time. This stops after `seekStepBackTries` attempts, or once the step back exceeds `startUs` itself, because then nothing earlier exists. I considered one large fixed step back instead, but that reads a lot of data on every open, while doubling stays cheap when key frames are close. The target of the step back is deliberately not clamped at zero. A backward seek to zero can land just past a first key frame that sits a little after the container start.

Each scan is capped at 4096 packets and 64 MiB. Only the end of the input justifies stepping back further. A scan that runs out of reach or fails to read would only repeat the same result further back, so those cases break out. When no key frame turns up, the code logs a warning and repeats the plain seek, so behaviour falls back to what it is today. I also skip the whole search for intra-only codecs and audio-only inputs. A key frame without a timestamp is accepted as found, and an abort or stop request ends the search early. Comparisons use the video time base with the container start offset applied. Streams whose timestamps wrap past 2^33 therefore need to be tested, since libavformat shifts those timestamps.

In the same file I add `dropAudio`, which sets the audio stream to `AVDISCARD_ALL`, clears the slot and closes the audio queue. The session needs it before start when the chosen audio format will not be played. Dropping the stream this way makes the read loop stop queuing audio for it.

For tests, the existing open-seek test must relax its lower bound to 1000000, since the first video packet is now the key frame before a 2 s target. A new test should open TS fixtures with key frames every 2 s, including ones that wrap 2^33 early and late, plus an MP4, at several targets. For each case it should check four things: the first video packet is a key frame, it lies at or before the target and no more than one interval earlier, packets run well past the target, and audio starts near the target.